The screen's greyscale view of a 1-bit page comes from ScaleMonoRegion. Its current tests check only a few simple cases, such as a whole-image reduction and the inverted colour table. Nothing confirms that each grey pixel is the true average of its source block when the region or output size splits words and bytes at odd places, or when the image is enlarged. A wrong count there would quietly distort what users see. I want these averages checked against a plain count over many regions and sizes.

ScaleMonoRegion takes a 1-bit image, a source rectangle and a target size. With the grey flag set, it returns an image whose shade reflects how much of each source cell is black. The existing checks feed it small or whole images and look at one pixel. They would not catch an error in the packed bit counting, which probably works in words or bytes. Such errors show up only where a cell begins or ends partway through a word, or where a region's left edge is not aligned.

I'll write a brute-force reference and compare every output pixel against it. The image comes from randomMono at 203×77 with a fixed seed, so the width is not a multiple of 8 or 32. For output column x, the source span runs from left + sw·x/dw to left + sw·(x+1)/dw, using integer division in 64 bits, and is widened to at least one pixel so enlargement still samples something. Rows work the same way. I count pixelIndex over the block, treating index 1 as black, and expect 255 − (255·black + total/2)/total. That is rounded to the nearest value, and pure white counts as 255. If the implementation follows another convention for block edges or rounding, the test will show the difference, and I'll have to decide which one is right.

The cases cover the whole image reduced, the image at 1:1, the image doubled, an offset region, a region starting at column 63 just before a word boundary, a 1×1 collapse of an unaligned corner, and a region one pixel in from the left and reduced to 199 wide. I use ASSERT_EQ with the region and pixel in the message, so the first mismatch stops the check and says where it happened.